Tar archives written by Solaris tar are not read correctly. Solaris puts an "A" header holding a member's ACL just before that member, and it uses "X" as its name for the pax extended header. Today the reader does not pass over the ACL header the way it passes over a GNU volume label. It also does not apply the "X" records, such as path, to the member that follows. These archives should list and extract the same way they do under bsdtar.

The walker handles a small set of special headers before a member. A GNU volume label ("V") is passed over by skipping its rounded-up data. The types IsMetaType accepts are read as text: "L"/"K" set long names, "x" feeds ParsePax into the next member's records, and "g" feeds the global ones. A Solaris "A" header and an "X" header are in neither group, so each is taken as an ordinary member. The ACL text would show up as a file of its own, and an X header's path record would never rename the member after it. The cleanest fix treats "A" like "V": it belongs to the member after it, but we discard ACLs anyway. "X" should be an alias for "x". It goes into IsMetaType, gets the kMaxPaxHeader limit, and is routed to next. I will flip the ParsePax target test to `type == 'g' ? global : next` so any non-global pax type lands on next. The existing size checks against file_size apply to both types unchanged.

The header comment describing the accepted forms needs the two additions. The test should build a USTAR archive with Python's tarfile. It puts an "A" header before acl.txt and an "X" header with a long path record before short.txt. The test checks that acl.txt appears once with its real contents and that the second member comes out under the long name.